A reader that runs too far ahead of the other side of a pair comparison and sleeps waiting for room stays asleep even when blocks it could already compare are available. Progress then depends on the other side alone, which can stall both readers. The waiting reader should wake up and compare whatever is ready, then hand back the buffers it used.

Right now, once a reader's side gets too far ahead, Place::WaitForRoom sleeps in pool_.WaitAside until one of three things happens: the job is abandoned, the comparison is decided, or BlocksAhead(side) drops to limit / 2 or below. The lead only shrinks when the other side's blocks get compared, so a sleeping reader sits there while matched blocks pile up. If the other side is also waiting, or just slow to compare, nothing moves. I want to wake the reader as soon as job.comparison.Comparable() is true and let it do that comparison work itself.

I'll add Comparable() to the wake predicate. After the sleeper counters are decremented, I release the lock before calling CompareAvailable, because comparing can be expensive and shouldn't block the pool. The buffers it collects as spent go back through pool_.ReturnBuffers, and only when there are some. The return value stays room && !abandoned. So a wake that came only from Comparable still returns whatever WaitAside reported, and I need to check how callers treat that. A test should show that a reader stuck waiting for room compares the available blocks and gives back its buffers.